The syslog list form can show the wrong local time for events received close to a daylight-saving change. This happens in zones whose clocks change at a half hour of UTC, such as Newfoundland, because one offset is reused for the whole hour. Every event should show the time the system itself would give. Building the list must stay fast for large lists.

Today the TSyslogForm constructor keeps an unordered_map keyed on utc / 3600000. The first event seen in each UTC hour fixes the offset for that whole hour. In America/St_Johns the change falls at 05:30 or 04:30 UTC. So events on the other side of that moment within the same hour get the old or new offset wrongly. Integer division also rounds toward zero, so the times just before the epoch would share a key with those just after it.

I'll use the shared TLocalTimes helper, which the frame's ListNode now goes through as well. Its OffsetMs looks the offset up once per quarter-hour slot and floors the slot for negative times. The header notes that offsets change only at a quarter hour of UTC in every zone. The form still adds the offset and builds a Qt::UTC date-time, so only the lookup changes, and the <unordered_map> include is no longer needed. The helper remembers only the last slot. Out-of-order events cost extra lookups but never give a wrong offset. A test should compare with QDateTime::fromMSecsSinceEpoch minute by minute across both changes in Europe/Berlin and America/St_Johns.